Looking up a file's version value should touch only what it needs. Given a folder, it should quietly return no value rather than raise an error. Given a large file that is not a program, it should give up after the first bytes instead of reading the whole thing. The check for whether a file exists should also be true only for real files, not folders, missing paths or an empty path. Otherwise a folder picked as firmware can look usable, and a large unrelated file costs a full read.

The version lookup probably pulls the whole file in before it looks at any header, and it may not expect a directory at all. A folder path could then surface as an exception, and a large non-image costs a full read for nothing. FileExists probably answers yes for anything present on disk, folders included. That lets a folder slip through as a firmware file, and the network upload now needs to refuse such a file before it sends the update request. I want the lookup to confirm it has a regular file, read the small header first, reject it right there if the signature is wrong, and only then seek to the parts it actually needs. One alternative is to keep reading everything and just bounds-check. That is simpler, but it still reads 64 MiB to learn nothing, and the existing truncated-image test already covers the bounds side, which has to keep passing.

For the tests, I make a sparse 64 MiB file with resize_file so it takes no disk space. I measure the read through the rchar counter in /proc/self/io before and after the call and require less than 1 MiB. This only means something on Linux: if the counter can't be read, the helper returns 0 and the check passes without testing anything. FileExists gets its own test covering a file, a folder, a missing path and an empty string.